The start folder is kept in the speech front end's state, yet the settings lookup reads it to locate TALIRA.INI and the suite folder. That ties settings to speech start-up. Settings should own the start folder so the lookup works regardless of module order.

Today SpeechModuleStartUp builds the click samples and writes StartFolderNow() straight into state.startFolder. The settings lookup then reaches back into State().startFolder from SuiteFolder and SettingsFile, so the settings layer depends on the speech front end, which sits much higher in the module order. I want the settings lookup to hold the start folder in its own module state, started first as kSettings, with a setter and getter. Speech startup then just hands the folder over through SetStartFolder rather than keeping its own copy.

Shutdown needs care. SpeechModuleShutDown currently only drops g_speech. Now it should clear the folder it set, so a restart does not see a stale value, and it should return early when speech never started rather than touching settings. Since settings start before speech, they are probably still alive at that point. Tests that poked State().startFolder must switch to SetStartFolder. A test should pin that SettingsFile and SuiteFolder see the folder after speech starts and across a restart.